The badge view's layout pass sends "superview" and "setHidden:" through file-scope per-selector send-site objects kept only for speed. Ordinary message sends should now be fast enough on their own, so this code should use plain sends like the rest of the plug-in. It should behave exactly as before.

Today `badgeShown` fetches the icon view through a file-scope `superview` send site, and `badgeViewLayoutSubviews` hides or shows the view through a `setHidden` site. The comment above them says every badge view's pass sends these. As I understand it, these sites existed because the runtime's per-thread send cache was direct-mapped. Under that design, a host vtable and a plug-in selector whose hash met would evict each other on every send. The cache now holds two ways per set, with the most recently used way first, and it also caches misses. A hot pair no longer needs its own call-site cache.

I'm replacing both sites with `objc_msgSend` and `OBJC_SEL` rather than keeping the site objects as thin wrappers. That matches how the rest of the plug-in sends messages, and it means sends from this file all go through the shared per-thread cache. The send-floor benchmark drops its sites in the same way, so it stays comparable. `superview` still returns a plain `UIView*`, and the `BOOL` argument to `setHidden:` must pass through unchanged. Whether `objc::SendSite` is still used anywhere else needs a look before deciding its fate. A test should check that a badge view ends up hidden when `isEnabled` is set and `badgeShown` returns NO, and visible otherwise. It should also run enough layout passes to exercise cache hits.